The rack, slot and program counts are declared again in several places: the audio processor, the main component, and the bridge test double. Each copy has to be kept in step with the others by hand. The test double also hardcodes six slots. These limits should have one shared source, so tests and the fuzzer always agree with the engine.

Right now the fuzz harness seeds the applied preset with data[1] modulo and divided by BridgeHostDouble::numSlots. That is a constexpr 6 written directly in the test double. KestrinAudioProcessor has its own numRacks, numSlots and numPrograms, and MainComponent re-exports the processor's values. If the engine's slot count changed, the double and the fuzzer would quietly keep using 6. The seeded slot index and the generation derived from data[1] would then stop matching real slots. I am moving these counts into a shared engine header, engine/EngineLimits.h, under the brennic namespace. Every consumer will include it and refer to brennic::numSlots.

An alternative is to have the double pull its count from KestrinAudioProcessor, the way MainComponent does now. That would tie test code to the whole processor header for the sake of one constant. A small limits header avoids that coupling. The harness only needs its new include and the qualified name. The modulo and division stay the same arithmetic, so fuzz inputs keep mapping to the same slots as long as the value is 6. The bounds check in readApplied and the array sizes in the double should use the same constant. The double must still reject indices at or beyond numSlots without crashing.